Two places in the dialog code wait for a forked child by hand, each with its own waitpid loop that retries on EINTR. The loops differ in form and can drift apart. Both call sites should share one child-wait helper so interrupted waits are handled the same way everywhere.

Right now runDialogProgram loops on waitpid, returns false on any errno other than EINTR, and then reads the exit status. showDialog has its own empty-bodied loop that retries while errno is EINTR, passes nullptr for the status, and ignores other failures. They aim at the same thing but are written differently. That invites drift, for example one site forgetting the EINTR retry.

I'll move the retry into a small helper, waitForChild in pocketlaunch::detail, declared in child_wait.h and pulled in with an include. It takes the pid and an optional status pointer and returns whether the wait succeeded. runDialogProgram returns false when the helper fails. showDialog calls it and ignores the result, as it does now. The helper needs to accept a missing status pointer for the showDialog case. A test should check that a wait interrupted by a signal still reaps the child and returns the real exit status, and that a bad pid reports failure.